Cross-thread SendMessageW round trips in the winapi message layer always spin for a fixed time before sleeping. The sender spins 50 µs for its answer, and a receiver that has just handled a sent message spins 100 µs looking for the next one. The only check is that the machine has more than one processor. When every processor is busy, these spins take CPU from the very thread being waited on, and they burn time even when answers never come that fast. The wanted behaviour is to spin only when it is likely to pay and to sleep otherwise. Quiet-machine round trips should stay fast, and a loaded machine should not slow down.

Today SendMessageW posts the message, wakes the owner, and spins on sent->done until a deadline of Clock::now() + kSendSpin, which is 50 µs. It checks the clock every 64 iterations, and sets that deadline only when SpinningPays() holds. That function is a static flag set when hardware_concurrency() > 1. GetOrPeek does the same on the receiving side. After dispatching a sent message it sets spinUntil to now + kReceiveSpin, which is 100 µs. Neither spin looks at how long waits actually take, or at whether another processor is free to run the thread being waited for.

That blindness causes two problems. If the answer usually takes longer than the spin, the whole spin is wasted and the thread then sleeps anyway. If every processor is busy with runnable threads, the spinning thread may be holding the processor the replier needs, so spinning delays the very event it waits for. The spin only helps when both threads run at once on separate processors, and when the wait is shorter than the cost of a wake-up, which is tens of microseconds.

I plan to make the spin adaptive per thread and per kind of wait. A small WaitHistory keeps a running average of past waits. Each new sample is clamped to 4 * kSpinLimit so a single long wait cannot dominate, and the average moves an eighth of the way toward it. If the average is above kSpinLimit (50 µs), the thread does not spin. Otherwise it spins twice the average, clamped between kShortestSpin (5 µs) and kSpinLimit. There are two thread_local histories: t_answerWaits for senders and t_nextSendWaits for receivers.

A sender records the time from posting to done on both paths, the spin return and the post-sleep return. A receiver records the time from handling one sent message to the next arrival, either another sent message or a message TakeMessage returns. handledAt resets to min so that each gap is recorded once. The histories start at zero, so a thread's first spin is kShortestSpin, and its history then grows toward the real wait.

For load I plan a ProcessorsFree() check. It reads the runnable-thread field of /proc/loadavg and compares it with hardware_concurrency(). The result is cached in an atomic, and a new read happens at most every kLoadCheckPeriod (10 ms). Only the thread that wins a compare_exchange on the timestamp reads the file, so it is not read once per message. If the open, the read or the parse fails, the last value stays. The value starts as free, so an unreadable file never turns spinning off. I considered sched_getcpu-style affinity checks and rusage, but the loadavg field gives exactly the runnable count the decision depends on, and it does so with one small read.

Because spins are now as short as 5 µs, the clock checks run every 8 iterations instead of every 64. SpinForAddition gets the same change. When Spin() returns zero, spinUntil equals posted and the loop does not run at all. That keeps the no-spin path from doing even one CpuRelax.

For testing, I want to pin down that quiet round-trip latency does not regress, and that with every processor busy in another process the round trip is no worse than a plain sleep-and-wake. The paired bridge benchmark against the echo peer measures both cases. Unit-level checks could confirm that WaitHistory yields zero once the average passes kSpinLimit, and that the spin stays within its clamp.